A window script's frame task doesn't tell the main loop how long it can sleep. A script blocked in HandleGetMessage with a timeout, or waiting only for a message delivery, never lets the loop pick a proper wait. The loop should sleep until the script's timeout and wake only when the script needs to run.

The frame task wrapping a TWindowScript holds its host through a weak pointer (m_host). It already answers IsReady by asking the host. A host that is gone counts as ready, so the task runs and drops out of the list. The task does not override GetDelay, so the frame task list can't learn when the script next needs to run. I'll add a GetDelay override that mirrors IsReady. If the host is alive it forwards host->GetDelay(), and if the host is gone it returns 0 so the dead task is due at once and leaves promptly. Forwarding is better than working out a delay inside the task, because the script already tracks its own timeout and its wait-for-delivery state.

This relies on TWindowScript::GetDelay existing and reporting TTask::kNotDue while the script waits only for a message; that still needs a look. The test should check that after HandleGetMessage(100) the task list's GetDelay(TScript::kFrameInterval) is 100. It should also check that while the script waits only for a delivery the result is kNotDue. I'm also realigning the table of built-in window types.